The stage that is loaded right now is spread over many separate globals: the board's width and height, the stage number, the track length, and the five per-cell layers (squares, route, events and two more). Each one is declared, read and written on its own, across the save code, the minimap, the event commands, board movement, stage select and the tests. I want them gathered into one grouped piece of global state, so the loaded stage reads as a single thing. Behaviour, including save and load, must stay exactly as it is.

Today, code that needs the current stage reaches for loose globals. ClampedProgress reads g_trackLength. BoardHalfWidth and BoardHalfDepth read g_boardWidth and g_boardHeight. StageLayerList collects g_squareLayer, g_routeLayer, g_layerD, g_eventLayer and g_layerE into a static array of five pointers. BackUpStage and RestoreStage copy width, height, stage number, track length and g_eventCount into and out of a StageBackup, then copy each of the five layers. EncodeGameSlot writes g_stageNumber at offset 0. CheckSavedRaceOnBoard quotes the board size and the track length in its refusal messages, and it bounds progress with InRange against g_trackLength. RebuildSavedRace and LoadGameSlot set g_stageNumber. LoadGameSlot also returns 0 when g_squareLayer is null.

Nothing here is broken. The issue is that the loaded stage is really one record, yet nothing in the code says so. A reader has to gather nine names to know what "the stage" means. The names also live in many files: the minimap and status drawing, EventCmdSetSquare, PieceCellIndex, PlaceEventObjects, FindNextSquareKind, the stage select screen and several tests. So I plan one StageLayers struct with a single global instance, g_stageLayers. Its members keep the old names: boardWidth, boardHeight, stageNumber, trackLength, squareLayer, routeLayer, layerD, eventLayer and layerE. Every use becomes a member access and nothing else in the expressions changes. That keeps the edit mechanical and easy to check. The declaration and definition of the old globals need the same treatment wherever they live, which I still need to look at. I keep the layer names layerD and layerE as they are. Their meaning is unclear to me, and renaming them is not part of this.

I could have gone further and made the backup a plain copy of the struct, dropping StageLayerList. But the layers are pointers to buffers, and the backup copies their contents into its own storage. A struct copy would only copy the pointers, which would silently change what RestoreStage gives back. So the five-entry list and the per-layer copy stay. Only their sources move into the struct. g_eventCount is not stage geometry, and PlaceEventObjects uses it alongside kMaxEvents, so I leave it as its own global. Backup and restore keep saving and restoring it as before.

The edge cases are about keeping behaviour exact. The clamp in ClampedProgress still treats a non-positive track length as 0. The null check on the square layer in LoadGameSlot must stay a null check on the same pointer. In the minimap, HasDrawableMap and CurrentMinimapCells read several fields together, so a const reference to g_stageLayers is enough there. A copy would work too, since it keeps the same layer pointer through which CurrentMinimapCells compares the layer contents byte for byte. Refusal texts keep their format strings and argument order, so messages that quote the board size or track length print the same numbers.

The tests that set or assert g_stageNumber have to move to g_stageLayers.stageNumber. That covers the stage-start test and the stage select wrapping test. Anything else in the project that names the old globals will stop compiling, which is a helpful way to find every user.

The existing tests should carry this change unchanged in meaning. Stage select still wraps at both ends and keeps the chosen stage across closing. A stage start still clears the last result. A save slot still encodes the stage number first. A loaded slot that fails its checks restores the previous stage's size, number, track length, event count and all five layers exactly. That last round trip is the one I most want pinned down, since it is where a missed field would show.